A table whose header record count disagrees with its file length cannot be opened today: Use fails with Corruption, so the user cannot reach data the file still holds. Such a table should open, read every whole record in the file, and tell the program it is damaged. Opening must not write anything, and no later append or pack may lose a record. A failed change should also never be committed behind the caller's back on a move, unlock or close. Callers need a way to drop pending changes and to select a tag by name.

Today Use fails with Corruption ("holds only 40") when the header claims more records than the file holds, and the table cannot be opened at all. Close and Unlock commit whatever changes are pending. The header promises for Close that it commits pending changes, returns the commit's error and closes the area either way. There is no way to drop pending changes, and SetOrder takes only an order number. The index comments say which status IndexStatus returns, but not what a lookup by tag does when the index cannot be used. I still need to check what the code does there now.

A wrong count is dangerous in both directions. A count that is too low hides records from reads, and the next append would overwrite the record sitting at that position. A count that is too high points reads past the file. The file's length is the better witness, so the work area should go by the whole records the file holds: any partial tail is ignored and the number is clamped to 32 bits. The header's claim should be kept only so it can be reported. I will expose that through a small struct holding the claimed and found counts, returned by Repair() as an optional. I could rewrite the header during Use, but shared and read-only users must not write on open, and the file may have other users. So opening changes nothing, and the next append or pack stores a correct count. Check should also list the mismatch ("header says N records but the file holds 40") and return Corruption.

The edge cases are a count of zero, a count that is too low, and a huge count like 0xFFFF. Each of them must give 40 records, an index that stays OK because it was built for those 40, 39 live records, a file left byte-identical after reading, and an append landing at record 41. Pack must keep every live record, both after such an append and when run directly on a damaged header. Reading the size and the header has to happen under the table lock so both come from the same state of the file. That is why the file layer probably needs a load path separate from the open path, which is reserved for a pack's own output.

The second problem is implicit commits. If a Replace* is refused halfway through a record, or a Commit is torn by a write error, a later move or Close currently commits the half-made record. The rule I want is this: when the last change to the record failed, implicit commits (moves, SetOrder, Query, Unlock, maintenance, Close) discard the pending changes instead, and only an explicit Commit writes them. Discard() does this on request. A record appended and never committed is taken back: it is removed if it is still last, and left deleted if another user has appended after it. HasPendingChanges() lets callers see what is pending. A failed Commit must leave the old record in the file while keeping the changes pending.

For the index, every lookup by tag on an unusable or damaged index should return Corruption and never quietly answer from natural order. A writer marks an index it has stopped trusting as half-updated before its next write, so other users will not trust it either. SetOrder by name gets distinct errors: Corruption for an untrusted index and NotFound for a missing tag. Pack keeps exclusive use, never reports Busy once it has committed, and Use reports Busy while another user holds the table exclusively.

The tests should cover the three header counts described above, Repair() clearing after an append, and the check report text. A fault test with torn writes should show that a failed Commit leaves the file identical, that Close afterwards writes nothing, and that the index then reports Corruption until it is rebuilt. Another test should confirm that a refused value is dropped at Close. Counting fault rounds should show that every write of a commit, when failed, produces an IOError.